The message information window is one of several catalogue windows (messages, enumerations, information systems and others), and each builds its own outer margins, bottom row with OK and help buttons, and show and activate logic. It also assumes it sits in an MDI sub-window. The busy state during server reads is not tied to the running query. Error boxes are held back only when the window is closing, so a read the user broke off is not told apart from a real server refusal. I want all these windows to share one behaviour, and in the message window an interrupted read should not raise an error box.

Today MsgInfoForm derives from InfoFormBase. Its constructor computes a margin from a design value of 120 twips through Twips::toPixelsX, clamped to at least one pixel. It then builds the whole frame itself: a vertical layout holding the search row and the message list, and a bottom row with the status label, the progress bar, an OK button from makeOkButton and a help button for topic 926. ShowForm looks for a QMdiSubWindow parent, shows it and makes it the active sub-window, then shows itself. The AufzInfoForm and InfosysInfoForm constructors carry the same margin constant and almost the same button row, so the duplication is real and already drifting. The information-system window, for one, drops the bottom margin so its status bar sits flush.

I will move the window onto the shared base, CatalogueWindow, which the sibling windows are moving to as well. The constructor keeps its own search grid, because that part really is specific to messages, and it reads the spacing from margin() rather than its own constant. It then hands the search layout, the list and its extra bottom widgets (m_status and m_progress) to setBody. The base places the OK and help buttons, so the help topic no longer has to be repeated here. I could have kept the hand-built layout and only pulled out the constant, but the point is that one window should not look or behave a little differently from the next. ShowForm becomes frame()->show(), so this window no longer needs to know whether it lives in an MDI area. Whether frame() raises or activates the window as the old code did still needs a look.

The busy handling changes in FillSprachenListe and SearchMessages. BusyScope only knew about the widget. The new ServerWait::Scope takes the window's serverWait(), the value 11 and the query, so the query has to exist first. That is why ownQuery() now comes before the scope, and the QPointer guard follows. ownQuery() may return null. FillSprachenListe already handles that by checking for a null query before GetEnumPos. The scope must therefore accept a null query without trouble, and I still need to confirm that in ServerWait. The meaning of 11 is not clear from this file, so I pass it the same way the sibling windows do.

The error paths for enumerations A158 and A73 used to be held back when closing() was true. They now stay quiet when brokenOff() is true and use showMessage rather than ShowMessageBox. That is what makes a break-off by the user silent instead of reported as "enumeration not readable". One edge case worries me. The window may be closing without having been broken off, and then the message would now be shown. I need to check that showMessage, or brokenOff itself, covers closing, or else I must keep both checks. The self check stays first, because the window can be destroyed while the read is in progress.

handleKey still runs SearchMessages on its own key, as before, and now passes every other key to CatalogueWindow::handleKey. The includes for FormSupport, Twips, the box layouts and the MDI classes are no longer needed here. Other windows need the same treatment. AufzInfoForm even shows its own "broken off" message through text 35, so the headers must agree with the base class.

Tests should pin down a few things. The bottom row must hold the status label and the progress bar together with OK and help, the margins must match those of the other catalogue windows, and ShowForm must leave the window visible. A language read that the user breaks off must return false and show no A158 or A73 box. A read the server refuses must still show the box. When the query is null, the read must fail cleanly while the busy state is still shown. Enter in the search field must still start a search.